The expression evaluator's macro-assembler mode differs from C only in where the comparisons bind. The real macro assembler also binds its bit operators tighter than + and -, so 1+2&3 means 1+(2&3). It also has # for remainder and >< for bit mirroring, and reads ^ as a power, not as exclusive or. Sources written for that assembler currently evaluate wrongly or fail to parse, so the mode should follow that assembler's rules.

Today OperatorOrder has kC and kMacroAssembler, and the comment says the two differ in one place only: the macro assembler's comparisons bind looser than | & ^ !, so A == 0x80|79 means A == (0x80|79). That is not the whole story. In that assembler the bit operators bind tightest of all, above + and -, so 1+2&3 is 1+(2&3), where C gives (1+2)&3. The assembler also has # as remainder, >< to mirror the bits of a value, and ^ as a power. Because exclusive or is still spelled !, ^ can safely take the power meaning in that mode alone.

I keep the two-valued OperatorOrder and widen what it governs to cover both precedence and the meaning of ^, rather than adding a second switch. The operators always travel together in sources, so one mode per dialect fits. The parser's precedence table and the tokenizer probably need work for # and the two-character >< when the macro-assembler order is in effect. The header comments have to say all this. Tests should pin 1+2&3, A == 0x80|79, ^ as power against ^ as exclusive or in C mode, and # and >< in macro mode. They should also check what # and >< do in C mode, and what a negative or very large exponent gives for power.